Several call sites repeat the same hand-written Python C-API lookup, arithmetic and comparison sequences, each with its own error check. The attribute-shadowing check is one of them. These should share one consistent path so errors propagate the same way everywhere and each call site reads as one line.

Today not_shadowed gets the object's plain attribute dictionary from plain_attributes. It holds a strong reference to it and probes it with PyDict_GetItemWithError under TARN_ENTER. A hit means the class attribute is shadowed, so it returns false. A null result with an error set goes to tarn::throw_error, and a clean miss returns true. If there is no plain dictionary, it returns false. The other files are moving the same kind of boilerplate behind shared helpers, and the dictionary probe has one in tarn::dict_find. So I am reducing the body to "attrs exists and the name is not found".

I need to confirm that dict_find keeps the old three outcomes: found, raising on an error from the key's hash or equality, and a clean miss. The old code also kept the dictionary alive during the lookup, because an __eq__ on a key can run arbitrary code. So before I drop the owned reference for a plain handle, I need to check whether dict_find holds the dict itself. Tests should cover four cases: a name present in the instance dict, an object with no plain dict, a missing name, and a key whose __eq__ raises, which must still surface as an error.